The graph window's history and recent-function code reaches straight into the main frame. It calls frmMain::Instance, walks the frame's graph-window list, and reads recent-function captions from the frame's mnuRecent menu array. This ties the window to the frame's internals and keeps the code under app/. I want the window to depend only on a narrow service view of the frame, so the frame can be reworked without touching graph-window code.

Right now ReloadHistoryPanes gets frmMain::Instance() and reloads the history pane of every other window in frame->GraphWindows(). PodeliFje checks the index against frame->mnuRecent.size() and reads a menu action's text. Neither needs the concrete frame type. frmMain now implements shell::Workbench, which exposes GraphWindows, so I'll go through shell::Services() and leave the loop unchanged. For the recent entry I'd rather not hand out the menu array. modRecent can gain a RecentFunction(index) that reads the caption through the frame's RecentFunctionsMenu. PodeliFje then only bounds-checks and asks for the text. The includes move to evaluation/ and shell/, matching the sibling files.

The bounds change needs care. The old check rejected index >= mnuRecent.size() and null actions. The new check rejects index > modRecent::RecentFunctionCount. I need to confirm that count matches the real number of slots. If no frame exists, RecentFunction returns an empty QString, and SplitRecentFunctionEntry has to cope with that. A test should pin down that choosing recent entry 1 fills txtY and, for a parametric entry, txtX. Out-of-range indexes should leave the fields untouched.